Internet shortcuts (.url files) become Type=Link menu entries. Menus that follow GLib, GNOME's among them, leave Type=Link entries out, so those shortcuts never show up. They should appear as ordinary application entries that open their address in the desktop's default handler, without a start-up notification.

Right now EntryFields has a link flag and a url field. MakeEntry sets link for any .url shortcut and stores the target as the address, and EntryText probably writes Type=Link with a URL key. GLib-based menus drop those entries, so the shortcut disappears on GNOME. I'm removing the link/url pair so that every entry is an application. A helper, WebCommand, builds the command that opens an address: "xdg-open" followed by the address. I'm adding a startup_notify field that defaults to true. MakeEntry sets it to false for web entries, because the browser that xdg-open launches announces no start-up of its own. A waiting cursor would otherwise hang around. EntryText has to drop its Link branch and write no StartupNotify line when the field is off.

Addresses are the tricky edge case, because they can contain %, $, quotes and spaces. The address has to go through the usual Exec quoting and escaping: % doubles to %%, and $ and " get backslashes inside the quotes. The escaping for the file format then adds its own layer on top. A test should check the exact text written for such an address, and that EntryValue reads back the unescaped Exec line.